A text view that is being edited shows no insertion point. After becoming first responder, an empty view stays completely blank, and a view that already holds text looks exactly as it does when no one is editing it. Someone typing into the GIF detail screen cannot tell where the next character will appear. We want a thin caret, about a line high, drawn just after the last character. It must follow the view's alignment (natural, centred or right), move to the next line after a trailing newline, and appear only while the view is being edited.

Today a text view draws only its glyphs. Being first responder changes nothing in what ends up on the canvas, so an empty edited view produces no ink at all. The rendering tests use drawLabel and inkOf to measure the bounding box of what gets drawn. That gives me a direct way to describe the caret: ink where there was none before, and an extension of the existing ink box when there is text.

The caret position comes from the same layout the text uses. On an empty line it has to sit where that line would start under the alignment. For natural alignment that is lineFragmentPadding from the left edge, for centre it is half the width, and for right it is the width minus the padding. If I placed it at the origin, or used the text's own bounds, centred and right-aligned empty views would break, because those bounds are empty. After text, the caret goes at the end of the last line fragment. A trailing "\n" starts a new empty line, so the caret belongs on that next line and not at the end of "HH". That case is easy to get wrong if I only look at the last glyph. The caret's height should follow the font's line height, measured with boundingRect on "X", rather than a fixed number.

I want to pin down behaviour, not exact pixels. With no editing, an empty view draws nothing. With editing, the caret's right edge is at most 3 pixels past its left edge, its centre is within 3 pixels of the expected x, and its height is within 3 pixels of the line height. For centred "HH", the ink's left edge stays put and the right edge moves out by more than a pixel but by no more than the caret width plus a couple of pixels. With a trailing break, the ink's height goes past one and a half lines.

Nothing here animates a blink, and the tests do not ask for one. The caret should stay steady whenever the view is first responder, so the drawing is deterministic. I still need to check that becomeFirstResponder works on a view that is not in a window, since the test builds its views standalone.